The checker's integration tests cannot run it on a kernel that refuses certain system calls, such as the asynchronous-read ones, so the fallback to plain reads goes untested. Tests need a way to run the checker with named system calls failing, as an older or locked-down kernel would make them fail.

Test helpers today start FILEGEN_CHECK_BINARY either directly through run_checker or under /bin/sh through run_checker_in_shell. Neither can make a system call fail. The medium-read code tries the kernel's asynchronous reads and falls back to pread when they are refused, and that fallback now sits behind background_reads::start. The tests only ever reach it where the kernel really refuses. I want a helper that takes a comma-separated list of system calls to refuse and runs the checker under DENY_SYSCALLS_BINARY. That wrapper receives the list, then the checker's path, then the checker's own arguments. The wrapper is probably a small seccomp launcher built alongside the tests, and its build wiring still needs a look. An empty list falls straight through to run_checker, so callers can loop over "none" and real cases with one call site.

I declare it in the helpers header with a comment on the list format. Tests should pin down that a run refusing the asynchronous-read calls produces the same output and exit status as an unrestricted run. They should also check that an empty list behaves exactly like run_checker.